The supplier-by-state test file does not match what the project's formatter produces. Several `scalar(...)` calls are wrapped by hand in a different style. Running the formatter rewrites them and leaves unrelated noise in later diffs. The file should be brought in line with the formatter's output, with no change to what the tests do or check.

In the `linhas` helper and in the lookup test, `scalar` calls are wrapped with their arguments aligned under the opening parenthesis. This covers the `COUNT(*)` on `parametros_fornecedor_uf`, the `UF` query on `korva_mat.fornecedor` and the `MAX(ID_PARAMETROS_FORNECEDOR_UF)` query. The configured formatter lays these out differently. It breaks right after `scalar(` and uses a continuation indent. Where the whole call fits on the line after the `=`, as the `uf` query does, it joins it onto that line. The cause is style drift, not a bug. I mean to apply the formatter's own layout rather than hand-tune a compromise, so that running it again is a no-op. Nearby sources are probably getting the same treatment in this pass.

The SQL text, the string concatenation with `std::to_string(empresa)` and `ativo.asText()`, and the `.asInteger()` call must all stay exactly as they are. Only whitespace and line breaks move. The one place to be careful is the two adjacent string literals in the `MAX` query. They have to remain two literals joined by the compiler, with the space before `korva_ven` kept, so the query text stays the same. No new test is needed. The existing tests should compile and pass unchanged, and a second formatter run over the file should produce nothing.